The report list view still paints its header and rows by talking to QPainter directly. That covers titles, cells, sort arrows, row images and grid lines. The rest of the UI now draws through the toolkit-neutral painter, so this widget is a leftover that ties it to Qt. It also formats its text differently from canvas-drawn text. The report list should paint through the same painter abstraction as everything else and lay out its text the same way. Its look should not change: titles vertically centred, cells aligned by column format, long text cut with an ellipsis, and the same colour fallbacks.

Right now ReportListWidget::PaintHeader and PaintRow both take a QPainter&. They set the pen and font on it, elide text with painter.fontMetrics().elidedText, and call drawText with Qt alignment flags built by AlignmentOf. Grid lines and the header background use fillRect, and row images arrive from Host()->RowImage as a QImage that gets drawImage'd. The sort arrow is an array of three QPoints filled with setPen(NoPen) and setBrush. The header widget's paintEvent builds a QPainter on itself and hands it straight to PaintHeader. Colours come in as QColor, and visibility is checked with alpha().

The problem is that this code goes around the backend::Painter layer that the canvas, GroupBox and the frame buttons now use. Those draw text through Painter::DrawFormattedText with EX_DT_* format bits, take ExArgb colours, and use backend::Font. The list colours and row text colours are probably ExArgb already elsewhere, and RowImage seems to return a backend image pointer. So this file has to switch too, or it won't compile against those types.

My plan is to make both paint functions take backend::Painter&. The header widget wraps its QPainter in backend::qt::QtPainter, and ToRectF converts QRects at each call. For text, I'm replacing AlignmentOf with a small function that returns canvas format bits: EX_DT_SINGLELINE and EX_DT_END_ELLIPSIS, plus CENTER or RIGHT (centre checked first, as before), plus VCENTER or BOTTOM. The header used to strip the vertical part and force AlignVCenter, so I pass a flag that forces EX_DT_VCENTER for titles. Top alignment is now just the absence of a vertical bit, which matches how the canvas reads those flags. Elision moves into DrawFormattedText through END_ELLIPSIS, so I no longer elide by hand against fontMetrics.

I considered keeping a QPainter path and only converting colours, but that leaves two text pipelines. The widget still lays out and hit-tests in QRect and QPoint, so I keep those and convert only at draw time rather than reworking the geometry.

The font needs care. DrawFormattedText takes a backend::Font, so I keep an m_textFont member wrapped from font() with backend::qt::WrapFont. It's built in the constructor initialiser and rebuilt on QEvent::FontChange before UpdateHeaderHeight, otherwise a font change would leave text in the old face. The member must come after m_header in declaration order to match the initialiser list. For the row colour fallback, Visible checks the top byte of the ExArgb, replacing alpha() > 0. For images, QSize now comes from image->Width() and Height(), and the null check becomes a pointer test in both CellTextRect and PaintRow. The sort arrow becomes three PointF vertices passed to FillPolygon, inside Save/Restore, with antialiasing on.

I still need to check the header declaration of PaintRow and PaintHeader, and whatever ListViewWidget calls them through, including PaintRowHighlight, since they must accept backend::Painter too. A test should check a few things. Titles sit vertically centred whatever the column's vertical format. A right-aligned column with overlong text ends in an ellipsis. A row text colour with zero alpha falls back to the column colour and then the list colour. Changing the widget font changes the rendered cell text.